In the colour history grid, removing a colour with the Delete key, the remove button on a tile, or the context menu does not move keyboard focus anywhere sensible afterwards. Someone clearing several colours in a row from the keyboard loses their place. Focus should behave as it does in an ordinary list. It should land on the colour that now takes the removed one's position. If the last colour was removed, it should land on the new last one. That colour should also be selected.

Today every removal path in HistoryGrid only emits removeRequested with the indexes: the Delete key (via actedOn(current)), the Part::Remove hit in cellClicked, and the context menu's remove action. The owner of the model handles that signal and drops the rows. Nothing in the grid touches the current index afterwards. So after the model changes, whatever current index the view is left with is not chosen by the grid, and I can't rely on it being the neighbour the user expects.

I want one private helper that all three paths call, so the focus rule lives in one place and not in three copies. It returns early on an empty list. Before emitting, it remembers whether there was a valid current index and the smallest row among the indexes, because those rows are gone once the signal returns. This assumes the removal happens synchronously inside the emit, which seems to be how the store is wired. After the emit it reads rowCount. If focus existed and rows remain, it sets the current index to min(first, rows - 1) with ClearAndSelect. That gives the colour that slid into the first removed slot, or the new last one when nothing follows. When nothing was focused, for example after a mouse click on the remove button with no current item, I leave focus alone rather than inventing one. When the grid ends up empty there is nothing to point at.

The header needs a declaration of the helper. The test should press Right then Delete and check that the current colour is the following one and that it is selected. It should then press End then Delete and check that focus falls back to the new last colour. It should also check the remaining list, to be sure the right rows went away.